The share flow has no shared wording for the messages it shows when things go wrong. These cover a locked account, sending before unlocking, files held in the queue, the Mac app not opening, secure sign-in not opening, and a delivery that cannot be prepared. Each user-facing failure should read the same wherever it appears.

The ShareStrings namespace holds user-facing text as inline functions returning QStringLiteral, such as sessionFile(). The share-side messages for account locking, queued deliveries and launch failures are not kept here, so each caller would probably write its own wording. I am adding six inline functions that follow the existing pattern: accountLocked, unlockBeforeSending, savedInQueue, appCouldNotOpen, secureSignInUnavailable and deliveryNotPrepared. Keeping them as plain inline functions in this header, not as constants or translation tables, matches what the file already does and adds no new mechanism.

The callers that show these messages still need a look, so they can switch to the shared functions rather than inline literals. A test should pin down the exact text of each function so that wording changes are deliberate. That matters most for the two messages that tell the user to open Velbrook from Applications, because that is the step the user is told to take next.